Test fixtures and fuzz harnesses set a document's line count by writing `LastLine` directly. This skips whatever bookkeeping the document normally ties to its line count, so fixtures can build states production never reaches. They should set the count the same way real editing code does.

Today the `Doc` helper in this ColourOutput test fills `Lines` from the initializer list with a counter, then writes `doc->LastLine = i - 1`. Many other fixtures, benchmarks and fuzzers do the same. Writing the field by hand probably leaves state that depends on the line count out of step. I want every fixture to go through the document layer's own setter in `document/Editstr.h`, so that state stays consistent wherever a document is built.

I call the setter before filling `Lines`, not after. If it touches line storage, for example by clearing or resizing it, calling it afterwards could wipe the text just written. That needs confirming in the setter. I take the count from `lines.size()` rather than the loop counter, because it is now needed before the loop. An empty list still gives -1, as before. One editor fixture elsewhere clamps with `std::max(0, ...)`, and I leave that as it is. The existing ColourOutput tests, including the checked-in marker bytes, should pass unchanged. That shows the fixture produces the same documents as before.